The state-machine context code reaches handler, node and session attributes and drives the dynamic map mostly through generic Python attribute access and method calls. A native fast path exists only in clearing the dynamic map and adding session items, and only when the node itself is the exact built-in type. Everywhere else, including parameter mapping, parameter-size setup and slave parameter clearing, each step goes through the Python object protocol even when every object involved is one of the module's own types. This costs time on a hot path. The Python-visible behaviour must stay exactly the same for subclasses and user-supplied objects.

Right now `attr` is just `PyObject_GetAttr`, so walking from the handler to the master node, then to the session, then to a field like `comm_parameter_size_bytes` means one full attribute lookup per hop. Map operations use `call0`/`call1` with `names::clear` and `names::add`, and item writes use `set_long`/`set_attr` on `names::value`. The only native shortcut lives inside `clear_dynamic_map` and `add_session_item`. There it asks `fast_node(side)` for a node and then checks `is_dynamic_map` on that node's `dynamic_map`, plus `session_type` in the add case. The other operations, `map_parameters`, `set_master_parameter_sizes` and `clear_slave_parameters`, get no shortcut at all.

I want to move the fast path down to the individual step, not keep special-casing whole operations. The first piece is `attr`. When the object's type is exactly the session type, the node type or an exact handler, and the name is one of their slot names, I can return the C++ member directly as a borrowed ref. Those slots are data descriptors on exact types, so an instance dict can't shadow them, and that makes the shortcut semantically identical to `PyObject_GetAttr`. Subclasses might override with properties, so they must stay on the generic path. That is why the checks use `Py_IS_TYPE` and `is_exact_handler`, not subtype checks. Names are compared by pointer identity against the interned `names::` objects. That is fine because callers pass those same objects. Any other string falls through to the generic lookup, which is still correct, just slower.

One thing to settle is whether a slot can be null. If a member were null, `own_slot` would return null and we'd fall back to `PyObject_GetAttr`, which then raises the usual error. That works, but I should check that the node/session constructors always fill these fields. I also need `Ref::borrow` to incref, because callers hold the result as an owning `Ref`.

The next pieces are small helpers. `map_clear` and `map_add` call `dynamic_map_clear`/`dynamic_map_add` when `is_dynamic_map` holds, and otherwise call the Python method. `set_value` builds the long once and then uses `dynamic_item_set` for an exact `DynamicMappableItem`, falling back to `PyObject_SetAttr`. The app-size total in `set_master_parameter_sizes` is already a Python object, so it gets the same exact-type branch inline. With these in place, the special cases in `clear_dynamic_map` and `add_session_item` are no longer needed. The general path goes through `path`/`node`/`attr` and picks up the slot shortcut automatically. I'll drop them, and `fast_node` may end up unused there. I'll check whether it is still referenced elsewhere before touching it.

I still need to confirm a few things outside this file. `is_exact_handler`, `as_handler`, `as_node`, `as_session`, `dynamic_item_set`, `as_dynamic_item` and `binding::as_type` must be exported with the signatures I assume. Every `names::` entry I compare against must exist, including `_watchdog`, `_data_command` and `session_id`. And `dynamic_item_set` should apply the same validation the Python `value` setter does, because otherwise an out-of-range value would behave differently between the two paths.

Tests should show that results match across both paths. Mapping parameters on plain nodes must produce the same dynamic-map contents and order as before: comm size, watchdog, app size, then application parameters. Clearing slave parameters must zero the same items. Total app size must match. A subclassed handler, node or item that overrides an attribute or `value` with a property must still have the override honoured. A non-`FSOEDynamicMap` map object must still receive `clear`/`add` calls. Errors raised from a fallback call must still propagate as a false return.